When the serial port's device goes away, whether it is already gone when Find Cameras starts or it vanishes mid-scan, the dialog doesn't say so. It should refuse to start on a gone port, and a scan cut short should end at once. The dialog should report that the line was lost and where, while keeping the count of cameras found so far.

Today StartClick clears the table and progress and then calls scan_->Start(plan). If that fails, the dialog shows the generic "line is busy" error. That is misleading when the port's device has vanished. So before starting I check form_.LinePort().Gone() and show kPortGoneText instead. The scan's own Start is probably also learning to refuse a gone port, but the dialog check gives the right message. Mid-scan, LineScan now hands back the line and calls a new listener callback, ScanLineLost, with a LineLoss holding the address and baud. It does not call ScanFinished. The dialog therefore has to implement ScanLineLost too, or a scan cut short would leave it looking as if it were still running.

In the handler I mirror ScanFinished. The text becomes LineLostText(loss) followed by the found count, and ShowRunning(false) is called. Unlike the Finished case, I leave the progress bar where it stopped rather than filling it. The Write to Several Cameras dialog gets the same treatment. Tests already pin down that the loss reports address 27 at 4800 baud, that finished stays false, that nothing more is sent, and that Start then fails.